When a scan is killed in the middle of writing its logs, resuming it can go wrong. A leftover temporary copy of a log can be picked up as if it were the log to continue, which starts a new, empty log. Our crash tests also cannot place a checkpoint at a chosen point, because checkpoints fire only on wall-clock intervals and so vary from run to run. Resuming after an abrupt kill should always find the real log and continue from it. Tests need checkpoints that land at a repeatable spot in the scan.

Today FindLog walks the scan log folder and returns the first name that contains the wanted part. It skips only hidden entries and names ending in "_DirInfo" or "_Relation". The log store writes its companions through a temporary file first, and the other files show a WriteAside path that builds a "temporary" name. If the process dies between writing that file and renaming it, something probably ending in ".tmp" stays beside the real log. Because of listing order, FindLog can return that leftover, and reopening it as a log starts an empty one. The fix is to skip names ending in ".tmp" together with the companion suffixes. I keep it as a suffix check, like the others, and the comment will mention the leftover copies.

The second need is determinism for kill tests. Scan checks for a checkpoint when now - last_save_ms >= checkpoint_interval_ms_, and only when result == kStatusOk. A test that kills the process at the Nth flush cannot line that up with a time-based save. I will add a piece counter, pieces_since_save, which counts up on every pass through that spot. When checkpoint_pieces_ is nonzero, the save is due once the counter reaches that value, and the time interval is ignored. When it is zero, the old interval test applies unchanged. Either way the counter resets whenever a save runs. The result == kStatusOk guard stays as it is, so a failed piece still never triggers a save. The constructor reads the value from platform::TestCheckpointPieces(), which returns 0 unless the test environment variable is set, so normal builds behave as before.

Other code changes along with this. The kill points come from the new test_faults header. The log store gains DropUnlistedRecords, and the file-type carver calls it on Reopen so that records written after the last companion save are cut. The history index now checks a leftover temporary copy's size before promoting it.

Tests should run a scan with a fixed piece count and kill it at the flush and record write points. After resuming, the right log should be reopened, no temporary file should be mistaken for it, and the recovered file count should match an uninterrupted run.